The writers have no test showing what happens when a write fails part-way, as on a full disk. That case matters. If an earlier file of the same name already exists, it must survive the failure whole. No half-written or temporary file may be left in the folder, and the failure must surface as an error rather than pass silently. I want this pinned down for both writers, so that a later change cannot start truncating good output or leaving debris behind without a test catching it.

The tests already cover a write that fails before any output, for example one rejected with InvalidValue, where the earlier file stays unchanged. Nothing exercises a failure after bytes have started going to disk. That is the case where a naive writer truncates the target, or leaves a temporary file beside it. I can't easily fill a disk in a unit test. Instead I lower RLIMIT_FSIZE with setrlimit, which makes writes beyond the limit fail with EFBIG. The kernel also raises SIGXFSZ in that case, which would kill the test process, so I ignore that signal for the duration and restore the old handler and the old limit afterwards.

The test runs for each writer through the parameter. It first writes a constant 300 by 300 grid to o.dat and reads that back as the baseline. It then sets the limit to the baseline size plus 1000 bytes. The earlier file fits under that, but a grid filled with random values between -1000 and 1000 does not: the values are hardly compressible and print wider as text. This assumption needs to hold for both the binary and the text writer, and I think it does. I catch Error rather than something narrower, because the exact exception type depends on where the writer notices the short write.

The test asserts three things. The write threw. The contents of o.dat equal the baseline. The folder holds exactly o.dat and ref.tif. The new includes are algorithm, csignal and sys/resource.h. If the writers don't already write to a temporary file, check stream state, clean up on failure and rename into place, they probably need that, and I still need to look at them for it.